Tests that depend on outside tools (javac, clang-format, rustc, python3, git and others) share suite names with the self-contained tests. Nobody can select or exclude them with a gtest filter. The tool-driven suites should be told apart by name, so a run can skip them or run only them.

In this file, the two tests that compare our Java tokens with javac's scanner on JDK sources sit in the JavaLexer suite. That suite probably also holds the ordinary lexer tests. Both tests skip when jdkSources() comes back empty or haveJavaTools() fails, but a filter on JavaLexer.* still catches them. I could sort them with a tag or an environment switch. A suite-name suffix is simpler, though. gtest filters already match on suite names, so a pattern like *Tools.* picks out exactly the tool-driven tests. Nothing else in the harness needs to change.

I rename both suites to JavaLexerTools. I apply the same suffix across the other tool-driven suites so one pattern covers them all. That includes fixture classes used with TEST_F, such as the git history fixture, where the class itself has to be renamed. Any CI filter or script that names the old suites still needs a look. A quick check is that a *Tools.* filter lists these tests and that the negative filter leaves them out.